When a serial port exists but the current user lacks permission to open it, the connect error is reported the same way as a port that is already in use. Users then look for another program holding the port, when the real fix is their group membership. The error should say plainly that access was denied and explain how to get access.

Today ConnectErrorContext has a case for port-related codes that names the device's ports, or falls back to "the ports of device N in <path>", but it has no case for a permission failure. PortStatus::kInUse is documented as "already open or access refused", so a permission error is folded into ERR_PORT_IN_USE. The message then points at a process holding the port, when the real cause is that the user is not in the group that owns the device, usually dialout. A new code ERR_PORT_ACCESS_DENIED (482) and a PortStatus::kAccessDenied separate the two cases, and this file needs a case for the new code.

I reuse the same ports-or-fallback text, so the device is named the same way in every message, and I append the fix: sudo adduser $USER dialout, then log out and back in. I also mention that ls -l on the device shows its group, because the owning group is not always dialout. A test should drop CAP_DAC_OVERRIDE, open a pty chmod'ed to 0, and check that the status is kAccessDenied rather than in-use.